The sensor header pulls the libsensors header into every file that includes it, so anything that touches the PD sensor interface now depends on libsensors headers. The library should stay an implementation detail of the sensor's own source file and its tests. The interface, the injectable function table and the real-library default should keep working as they do now.

Right now the header includes sensors/sensors.h. The reason is that SensorsLibrary names sensors_chip_name, sensors_feature and sensors_subfeature, and sensors_subfeature_type as a parameter. There is also an inline constexpr real_sensors_library, which takes the addresses of sensors_init and the other library functions. That initializer is the part that really needs the full header. The structs only ever appear behind pointers, so forward declarations are enough for them. The enum is the awkward piece: it can't be forward-declared portably because its underlying type isn't fixed. So I'll turn the subfeature pointer's `type` parameter into an int and note in a comment that it carries the library's sensors_subfeature_type.

I'll move real_sensors_library into the sensor's source file as an extern const definition. Its subfeature entry becomes a lambda that casts the int back to the enum before calling sensors_get_subfeature. The other five entries stay direct function pointers. The test file uses struct members and enum constants, so it now has to include sensors/sensors.h itself. Its fake subfeature lambda also has to take int. Other includers should probably be checked in case they relied on the transitive include. The existing fake-library tests should still pass, but they never call real_sensors_library's lambda, so they don't show that its cast back to the enum is correct.